In the layout, a blank between text and a following picture or form field disappears. For example, "g" followed by a space and a checkbox puts the checkbox right against the "g". Pictures and fields should sit one blank to the right of the preceding text, just as a following word would. Pages that put inline images or inputs after words should not look cramped or run together.

Text runs seem to track a pending blank in `space_` and turn it into a gap when the next word is placed. `Picture` and `Field` never look at that flag, so they place themselves at the current `curX_`. The pending blank is then either lost or applied somewhere else later. I want one small helper that both call just before their wrap check. It runs when `space_` is set and the line already has items. It measures a single " " in the current style's font with `m_.Positions` and advances `curX_` by the last caret. It always clears `space_`, so a blank at the start of a line adds no width and does not carry past the object. Measuring through the same measurer keeps the gap the same size as a blank between two words. `Field` currently takes only the node, so it needs the style passed in from the dispatcher, the same way `Picture` already gets it. A hidden input returns before reaching the helper, so any pending blank stays for whatever comes next.

I add the gap before the `curX_ + w > width_` check, so the gap counts toward the decision to wrap. Whether `FlushLine` then resets `curX_` needs a look. The layout test should pin the checkbox x to the "g" box's x plus the glyph width, plus one blank, plus the field's 1-pixel offset.